Start-up can hang. Qt's font and image-plugin tables are filled from a second thread during warm-up, and if the main thread shows a message box at the same moment, the application may never come up. Start-up has to be reliable, and only the fontconfig speed-up should remain.

Right now StartupWarmUp runs two background threads. One calls FcInit from the constructor. The other, caches_, starts in applicationMade and measures the application font with QFontMetricsF, then asks QImageReader for its supported formats. Both of those reach into Qt's process-wide font and plugin tables while the main thread keeps working. If the main thread shows a message box while that thread is still filling those tables, the start can hang. Trying to make that race safe, for example by joining caches_ before any dialog, means finding every place that might lay out text early, and that is fragile. The simpler rule is that only fontconfig is called off the main thread, and it finishes before Qt lays out any text.

So I'll drop caches_ entirely. applicationMade will only join configuration_, and the destructor will do the same. The header comment and the member list need to change to match, and the Qt includes go away. Whatever used the cached families and plugins will now load them on the main thread. A test should check that a message box shown right after start-up no longer hangs.